Our mail text reading only knows Japanese codes: UTF-8, EUC-JP and CP932. Western European mail is often in Windows-1252, and it frequently comes labelled as ISO-8859-1 or not labelled at all. Today such text can only be weighed as one of the Japanese codes, so its accented letters and curly quotes come out garbled or are counted as unread. We want Windows-1252 to be a code the reader can try, with its own shape rules and its own conversion. Western mail should then read correctly alongside the Japanese codes, and its unreadable bytes should be counted honestly.

Everything here keys on the `JapaneseCode` enum. `whole_shape` switches on it to say how many bytes a character takes. `unread_by_shape` steps over unread characters by the UTF-8 or EUC-JP shape and otherwise by one byte. `iconv_name` maps each code to an iconv name, and `read_in` converts and counts what it cannot read, with special paths for UTF-8 and EUC-JP. Nothing in the set describes a single-byte Western code.

I'm adding Windows-1252 as a fourth member and renaming the enum to `TextCode`. I could keep a separate enum for Western codes, but every function here, and the `Hint` struct with `label_hint` elsewhere, already take one code and compare readings across codes. A second type would double every signature and every comparison. Once the set holds a non-Japanese member, the old name is misleading. So the type is renamed everywhere it is used: in this file, in `Hint::code` and `label_hint`, and at any other call sites, which still need a look.

For `whole_shape`, Windows-1252 is single-byte. Every byte at or above 0x80 is one character, except the five positions the code leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I return 0. The comment says the function judges shape, not assignment, but for a single-byte code the two coincide. A byte with no character has no whole shape, so the rest of the machinery should see it as something the reading leaves unread.

In `iconv_name` the new code maps to "CP1252". The fallback return of "CP932" after the switch stays as it is. Now that the switch covers every member, it should only be reached by a value outside the enum. In `unread_by_shape`, Windows-1252 falls into the final branch and advances one byte per unread character. That is right for a single-byte code. In `read_in`, it takes neither the UTF-8 nor the EUC-JP path, so `n` stays 1, which is also correct. `mark_c1_controls` is still applied only to EUC-JP, so Windows-1252 is not passed through it. The `glued_to_lead_byte` check still runs for every code. Whether counting "glued" pieces makes sense for a single-byte code is unclear, and I should check what it looks for. It is probably CP932-specific and rarely fires here, but I want to be sure it doesn't skew the scoring.

One edge case is iconv itself. Depending on the platform, it may map the five unassigned bytes to C1 controls rather than fail. If so, `read_in` would count nothing unread for them, while `unread_by_shape` would count them, and the two would disagree. That's worth confirming. The scoring code that picks among readings also probably iterates over a fixed list of candidate codes. Whether Windows-1252 joins that list, and with what hint bonuses, is a separate decision. Switches elsewhere over the enum will need the new case, and compiler warnings for unhandled enumerators should point me to them.

Tests should pin down the following. `whole_shape` returns 0 for each of the five unassigned bytes and 1 for neighbours like 0x80 and 0xE9. `iconv_name` gives "CP1252". `read_in` of Latin text with accented letters and curly quotes comes back whole, with zero unread. A byte such as 0x81 is counted as unread, with matching counts from `unread_by_shape` and `read_in`. Existing Japanese-code tests should pass unchanged apart from the rename.